The change protocol of a cam file can only be read inside the GUI today. None of the batch jobs (printout, CAD export, sheet, diagram, solid) can write it out, so scripts and build pipelines that archive or diff design changes have no way to get it. Users want a command-line call, `wkamo FILE.kmo --changes --format F [-o OUT]`. It should support plain text in the DOS code page, tab-separated values and HTML, follow the same output-file rules as the other jobs, and be listed in the `/?` help.

The command-line front end has a fixed set of batch jobs. ParseCommandLine maps each job flag to a CommandLine::Job through setJob, and JobName gives the flag text back for messages. IsBatchCall decides from the raw arguments whether to run headless. RunBatchIn first checks each job for usage errors, then hands off to that job's runner: RunSheetBatch for sheet and diagram, RunSolidBatch for solid, and RunPrintout as the fallthrough. Nothing maps to the change protocol, so "--changes" is not recognised and the call never counts as a batch call.

I'll add a Changes job and wire it through every one of those places the same way Solid is wired. The logic that actually writes the protocol goes into its own shell/docu_batch unit and exposes ChangesBatchUsageError and RunChangesBatch. That mirrors solid_batch and sheet_batch. The other option is to fold it into the printout path, but RunPrintout is the fallthrough, and I don't want a new job ending up there by accident. So RunBatchIn gets an explicit dispatch line before the final return. The Job enum also needs the new Changes value; it is probably declared in the header next to CommandLine, and I'll need to check that.

The ordering details matter. IsBatchCall must list "--changes", or a call like `wkamo x.kmo --changes` would probably open the GUI instead of running headless. JobName must return "--changes", because setJob likely uses it to report a conflict such as "--changes" together with "--solid". The usage check reuses the existing message shape, "wkamo: … (wkamo /? lists the options)", and returns kExitUsage. That means a missing or unsupported --format, or anything outside txt, tsv and html, is rejected before the file is loaded. The help text gets the new line plus the format list, and it notes that txt uses the DOS code page. The existing -o line already documents the default output name, the stem plus the format's extension.

Tests should pin several things down. ParseCommandLine should turn "--changes" into Job::Changes. IsBatchCall should be true for it. Combining it with another job flag should give a conflict error that names "--changes". A bad or missing format should give kExitUsage with the standard message. A valid call should reach RunChangesBatch and write FILE's stem with the right extension when -o is absent. Finally, the /? output should contain the new lines.